The play-scene code reaches into the game shell directly, through its globals, scene manager, main requests, replays and game loop. Play should depend only on a narrow scene-routing state and a host interface. Then the shell can change, and play can be built or tested without dragging the whole shell along.

This file draws the hero and handles the dying animation. When the replay is running, it restores the stage start and resets the stage. It reads the game mode and play mode from g_SceneManager and pulls in the shell's game_globals.h and scene_manager.h. Because of that, the play layer depends on the whole shell. The sibling play files are being moved onto a plain routing struct in game/scene/scene_route.h. Shell services such as replay hot keys, closing and stage-file reload go behind PlayHost(). This file only needs the routing fields, so I'll switch it to g_SceneRoute and include scene_route.h. I won't route these reads through the host, because they are plain state and not services.

The shell globals include probably also brought in g_SystemSurfaces. I'll include game/video/system_surfaces.h directly, as several other play files do, and I still need to check that this file compiles without game_globals.h. Behaviour must stay the same: in replay mode, when the dying animation finishes, the stage still restarts at stage 1. A replay-restart test covering that would pin it down.